The main window class still has the name of its old form, Form10, and its header is ui/form10.h. Code that uses it, and the tests for the account editor, the check window and the window itself, all refer to "Form10", which says nothing about what the class is. The class should get a name that describes it, and every caller and test should use that name so the project still builds and the tests still run.

The account editor tests build a Page fixture that holds a Form10 together with an AccountListModel, a ScriptedPrompter and an AccountEditor. Three tests select the accounts page with Form10::AccountsTab before they use accountListView(). Now that the main window class is MainWindow, declared in ui/mainwindow.h, this file no longer compiles until it uses the new name and header. The change here is mechanical: include ui/mainwindow.h, make the fixture member a MainWindow, and qualify AccountsTab through MainWindow. The member name `form` can stay, and so can the calls to show(), selectTab() and accountListView(), since the window still offers them.

The window's objectName probably stays "Form10", because the window's own test still compares against that string. Anything that looks the window up by object name should therefore still work, but that needs a check. The check window tests use the same tab enum and the window wiring refers to the window's signals and slots through Form10; both also need the new qualifier. The window's own test class is being renamed to match. The account editor tests do not change what they verify: renaming saves into the right record, a cancelled rename leaves the file bytes unchanged, and a right-button release opens mnuP3Pop2. If they build and pass as before, the rename is correct.